Across the Direct3D 9 device, every getter that returns a held COM object (vertex declaration, stream source, index buffer, shaders, render targets, depth stencil, the parent Direct3D object) repeats the same steps: check the out pointer, copy the object in, and AddRef it if it is non-null. These copies invite drift in null handling and reference counting. The reference-passing rule should live in one place, and every getter should behave exactly as it does today.

Right now GetVertexDeclaration and GetIndices each refuse a null out pointer with D3DERR_INVALIDCALL, write the held pointer, AddRef it when it is non-null, and return D3D_OK. GetStreamSource checks all its out pointers and the stream index itself, and then does the same write-and-AddRef for the buffer before filling in offset and stride. The shader getters, GetDirect3D, and the render-target and depth-stencil getters all repeat this pattern. I'm putting it in a small static template in the Device header, HandOut, that takes the held object and the out pointer. It returns D3DERR_INVALIDCALL for a null out pointer. Otherwise it stores the object, AddRefs it if it is non-null, and returns D3D_OK. I pass the interface type explicitly, as in HandOut<IDirect3DVertexBuffer9>, because the stored members are probably the layer's concrete classes, and template deduction would clash between the object type and the interface out type.

GetStreamSource already validates ppStreamData, so I call the helper there and ignore its result. The earlier check still sets the failure code. Edge cases: a null held object must still come back as null, with D3D_OK and no AddRef. In the surface getters the caller checks for null afterwards, so they keep answering D3DERR_NOTFOUND. Tests should check the reference counts: each successful getter raises the count by exactly one, and getters with nothing bound return null without failing. They should also check that a null out pointer still gives D3DERR_INVALIDCALL.